The test helpers are scattered across per-suite headers (a fake-platform header, startup support, extract support, the inflate harness). Each suite re-declares small utilities such as byte patterns, zip items, temporary folders and ways to run a program and read its exit code. The start-up tests also shell out through the system shell with redirections to a file just to capture a child's output. I want one shared, consistently organised set of test helpers that every suite includes. The start-up tests should use it for temporary folders and for running the real Linux stub, with no change to what they check.

The start-up test file includes "fake_platform.h" and "test_startup_support.h". It keeps a TempFolder whose path is a public field, so it writes folder.path + "/missing.exe", folder.path + "/out", and builds a 300-character folder name the same way. The fixture also has a local Message helper. It allocates state.window through sfxPlatform when the run has released it, then returns MessageUtf8(id). The Linux stub test writes the image to disk and makes it executable. It then builds a quoted shell command that runs it with -info, redirects stdin from /dev/null and both output streams into an "out" file, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, which is why the file pulls in <sys/wait.h>. Afterwards it reads the "out" file to look for "info" or "header corrupt".

The root problem is duplication. The extract tests fork and exec children by hand and decode waitpid status inline. The input tests define their own Pattern generator. The inflate harness allocates and frees the startup buffers field by field. Each suite has its own idea of a temporary folder. I'm gathering these into a support directory: support/fake_platform.h, files.h, sfx_image.h, stub_state.h, data.h, and others. Each helper then has a single owner, and the start-up suite includes exactly the pieces it uses.

For this file, I swap the includes for the support headers and replace TempFolder with ScratchFolder. ScratchFolder exposes its location through a path() accessor, so every folder.path use becomes folder.path(). The Message helper goes away. Its window allocation duplicated what the shared startup-buffer code now handles, since the inflate harness moves to AllocateStartupBuffers and ReleaseStartupBuffers. Any test in this file that still calls Message needs a look and should use the shared message helper instead.

For the stub test I'm dropping the shell. Quoting a temp path into a command string is fragile, and the shell adds a layer between the test and the child's real exit code. The shared RunProgram takes an argument vector such as {path, "-info"} and returns a ProgramResult with exitCode, out and err. The extract tests' OnTerminal moves onto the same ExecProgram and WaitExitCode building blocks, so both suites decode status the same way. Since the output no longer lands in a file, I keep a local string outside the lambda that holds out + err from the last run, and the checks search that string. Concatenating both streams matches the old 2>&1 behaviour, where either stream could carry the message. Once nothing here uses WIFEXITED, <sys/wait.h> can go.

There are a few edge cases. The old command fed /dev/null as stdin. I need to confirm RunProgram does not leave the child waiting on the test's own stdin, or the -info run could hang. A child killed by a signal used to yield -1 from the lambda. I expect WaitExitCode to keep that convention, which the OnTerminal comment ("the exit code, or -1 after a signal") suggests. Because output is overwritten on each call, each damaged-byte check reads only that run's output, just as the old file was truncated by the > redirection.

The tests themselves should still pin the same behaviour. The intact image exits 0 and prints "info". Flipping one bit just before and two bytes after headerOffset exits 2 with "header corrupt" in the output. The refusal, prompt-style and over-long -auto folder cases keep their expected codes of 0 or 2 and their box texts, with only the folder path accessor changed.